The users-page test builds its own harness. It wires a test database and a recording message service into the app context, creates the page, sizes it, shows it, activates it and waits for activation. It also carries its own widget lookup, field retyping, click and enabled helpers. Other page tests probably repeat the same setup, so each copy can drift and any fix has to be made several times. The users-page test should use one shared, page-generic desk for this common setup and these helpers. Only the user-specific seeding and steps should stay in the test.

Right now the `Desk` struct in this test owns a `TestDatabase t`, a `RecordingMessageService messages`, an `AppContext context`, a `std::unique_ptr<UserPage> page` and a `bool active`. Its constructor points `context.db` and `context.messages` at those members. After seeding the users it makes the page, resizes it to 900 by 600, shows it, calls `QApplication::setActiveWindow` and records the result of `QTest::qWaitForWindowActive`. It also defines a templated `w()` that does `findChild` and calls `qFatal` when the widget is missing, plus `click()` and `enabled()`. `enterIc` clears the IC field by focusing it, selecting all, pressing Delete and typing. The popup-choosing helper re-activates the window inline whenever the offscreen platform leaves it inactive.

None of that is specific to users. Any page test needs the same database, message recorder, context, shown and active page, and the same lookup and click helpers. I want these in a shared template, `PageDesk<Page>`, in a support header. `Desk` derives from `PageDesk<UserPage>` and keeps only what belongs to users: the initial password setting, the session identity, seeding the first user and the other user, and the user-specific steps `enterIc`, the popup choice and `fillNewUser`. I choose a template base over a free-standing helper object because the tests already call `d.w<QPushButton>(...)`, `d.click`, `d.enabled`, `d.messages` and `d.t`. Inheritance keeps those call sites working without edits.

The base has to provide several things. Its constructor takes the backend and wires `context.db` and `context.messages`. `showPage()` builds the page from the context after the subclass has adjusted it, which matters here because `initialPassword` and the session fields must be set before `UserPage` is created. `activate()` re-activates the window and updates `active`. `retype(name, text)` clears a field and types new text. The base also provides `w`, `click` and `enabled`. The base's `w` must stay a template that defaults to `QLineEdit` and keeps the fatal error on a missing widget. Otherwise a typo in a widget name would turn into a null dereference instead of a clear failure.

I plan to store `page` in the base as a plain pointer rather than a `unique_ptr`. That changes two call sites here: `d.page.get()` in `startsEmpty` becomes `d.page`, and the activation check compares against `page` directly. Someone still has to own and delete the page, probably through a `unique_ptr` or Qt parenting inside `PageDesk`, and I need to check that it does. `enterIc` moves to `retype("e_icuser", ic)` and keeps its own Tab key press and `processEvents`, because moving on by Tab is what fires the IC handler.

One ordering detail matters. The constructor still calls `w("e_icuser")->setFocus()` after `showPage()`, so the lookup must only run once the page exists. `retype` must focus the field before it selects and deletes, or the key presses go to whatever widget has focus. The re-activation after a popup stays conditional so that a window that is already active is left alone.

No behaviour should change, so the existing `TestUserPage` cases are what pins this down. They must pass on every backend unchanged, apart from the pointer access in `startsEmpty`. In particular, the button order check that uses `mapTo(d.page, ...)` and the focus-driven IC tests show that the page is still sized, shown and active. If other page tests adopt the same base later, they get that same coverage.